Rendering calendar pages through the painter surface is slow. The layouts try several font sizes to make text fit, and they measure the same texts on every page. Every font change builds a fresh font and goes through the font engine again. Make page rendering faster without changing any font, text or position on the page.

Right now PainterSurface::SetFont builds a new Arial QFont on every call, with the pixel size clamped to at least 1, and hands it to the painter. TextWidth, TextHeight and Text each ask Painter->fontMetrics() again. Fitting loops call these over and over, so we keep paying for font lookup and measurement. I'll keep one font per (clamped height, bold) pair for the life of the surface, keyed as height*2+bold in an unordered_map of unique_ptr so entry addresses stay stable. Each entry holds the QFont, the metrics taken from the painter once the font is set on it (so they match the device), and a small width cache. SetFont returns early when the entry is already current. I'm taking metrics from the painter rather than building a QFontMetrics on the bare font, because the bare font could resolve differently for the device.

The width cache needs a cap so a long report can't grow it without limit. Past the cap, widths are still measured, just not stored. Nothing ever evicts fonts, which is fine because the number of sizes is small. One catch: the measuring and drawing calls now depend on Current, so a text call made before any SetFont would dereference null. That still needs a look. The test should render a real calendar through both an uncached surface and this one and compare the logged fonts, positions, widths and texts.